The JSON dump of dive log samples writes every sample field by hand, each with its own key string, its own writer call and, for array fields, a hard-coded element count. Whenever a field is added to the sample, or an array changes size, the dump has to be edited by hand in step, and nothing catches it when that is forgotten. A field silently missing from the output, or an array cut short or overrun, is easy to miss. The dump should follow the sample's own list of fields, while keeping the same keys, order and value kinds.

Today WriteSample opens an object and then makes a long run of explicit calls: KeyNumber for doubles and the float m_fGradientFactor, KeyInt for the byte and int scalars, KeyBool for the flags, and KeyNumbers for the arrays. Each array call passes a literal length (9 for m_dProbeTemp, 3 for the cell arrays, 4 for m_dBattery, 12 for the gas arrays, 13 for m_dCylinder, 16 for the tables, and so on). Those literals are a second copy of the struct layout, and nothing ties them to the real array sizes.

The cause is that the field list lives in two places: the sample struct and this function. I want one place that enumerates the fields by name, so the dump walks them instead of restating them. I use a ForEachSampleField helper from logfile/SampleFields.h that calls a visitor with each field's name and a reference to it, in declaration order. Other code that needs every field can use the same walk, rather than this file keeping its own list.

Inside the visitor I choose the writer call from the field's type at compile time. I strip cv and reference with std::remove_cvref_t, which needs C++20, so the build standard needs a check. Arrays go to KeyNumbers with std::size(field), so the length always comes from the type. Then bool goes to KeyBool, other integral types to KeyInt, and everything else to KeyNumber. The bool test has to come before the integral test, since bool is integral and would otherwise print as 0 or 1 through KeyInt. The array test has to come first too. m_byStatus is a byte array and was written with KeyNumbers, not KeyInt, so sending every array to KeyNumbers whatever its element type matches the old output. KeyNumbers was already called with byte, int and double arrays, so the overloads it needs probably exist. I include <iterator> and <type_traits> for these.

There are edge cases in the fallback branch. Any field that is neither array, bool nor integral reaches KeyNumber. That is right for double and float, but an enum or a struct member added later would either fail to compile or be written oddly. I should look over the sample struct for anything like that. A compile error is acceptable, since it makes someone decide how the field is written. Byte fields such as m_byProbeFlags and m_byC1CellStatus are unsigned char, which counts as integral, so they still go through KeyInt as before.

The output only stays the same if the helper lists exactly the names and order the old code used, from m_dSurfacePressure through m_bPoweredOn. That includes the odd ones like m_dDecoWord2 and m_dTsT8, whose meaning is unclear but whose keys must stay as they are. Anything downstream that reads this JSON by key or compares it as text would notice a rename or reordering. I need to check the helper's list against the current struct field by field. The other added include and the existing CDiveLogSample include stay as they are.

A test should dump a sample with distinct, non-default values in every field. It should then compare the JSON against a fixed expected document. That pins down the key order, that booleans come out as true/false rather than numbers, that bytes come out as integers, and that each array has its full declared length. A second check could iterate the helper and assert that every struct member appears once. That would catch the next field that gets added to the struct but left out of the list.